PersonKeyWriter keeps its statements in a nested struct whose member type is private to this source file. A class visible across files should not hold a file-local type, and compilers may warn about it. The key writer needs proper linkage, with no change in behaviour.

Today KeyWriter sits in the anonymous namespace along with collectStale and the helper that opens a transaction only when none is open. PersonKeyWriter::Statements, a nested struct of a class with external linkage, holds a KeyWriter by value. That gives an externally linked type a member with internal linkage. GCC probably flags this, and in principle it is an ODR hazard. I can't make Statements itself file-local, since the class declares it. Pulling everything out of the anonymous namespace would expose helpers that nothing outside needs.

So I close the anonymous namespace just before KeyWriter and wrap only that class in a named namespace, personkeys. Then I reopen the anonymous namespace and add a using declaration, so the helpers below keep the short name unchanged. Statements spells out personkeys::KeyWriter. I should check that personkeys clashes with no other namespace in the project. Behaviour does not change, so the existing key write and remove tests only need to keep passing, and the build should no longer warn.